The percent box in the all-items tab's price-change commands accepts any text, including letters, so bad input is only caught after the fact or not at all. It should take numbers only, like the other numeric boxes. The tab should also be able to empty its name and code search fields, so a reopened tab does not keep a stale search.

Today the percent line edit in AllItemsTab::makeCommands starts at "0" and is capped at 60 pixels wide, but nothing stops the user from typing text into it. Other numeric boxes (the category tab's limit, the payment panel's percent discount, the sales invoice box) are being given the shared NumberValidator from store/ui/field_box.h. I attach the same validator here, with false as its first argument as in those percent and limit boxes, where the invoice box passes true. I probably need the field_box.h include for that. I use the existing validator rather than parsing and rejecting the text later, so all entry boxes behave alike.

I also add clearSearch, which empties name_ and code_. The category tab calls its own clearSearch from open(), so this tab's open path probably wants the same call. Whoever calls it still needs a look. A test should check that letters are refused in the percent box and that clearSearch leaves both search fields empty.